The real-input test suite drives the main window with real mouse clicks and key presses, but nothing checks the toolbar toggle buttons when they are clicked with the mouse. Such a click should set the matching tag option. Superscript should lock out subscript without clearing it. The middle-colour toggle should switch the middle colour button and the colour count on and off. Focus should go back to the text field the user was typing in. Without a test, a regression in any of these would go unnoticed.

The suite already has a MainWindowFixture with helpers like Activate, TypeInto, Click, Field and Button. Existing tests cover running by keyboard, stopping with the mouse and leaving colour fields. None of them clicks a toolbar toggle, which the window exposes through chkBtn(n). From the expected behaviour, index 5 is superscript, 6 is subscript and 12 is the middle-colour toggle. I'll add a new slot that types "ab" into txtFor and then clicks those toggles with real mouse events. Calling the slots directly would miss the focus handling, which is the part most likely to break.

The test should pin down several things. After clicking superscript, chkBtn(5) is checked and chkBtn(6) is disabled. I only assert that subscript is disabled, because the intent is to lock it out, not uncheck it. Focus must return to txtFor, since a mouse click on a tool button can otherwise leave focus on the button or nowhere useful. Toggling the middle colour on should enable cmdMid and set TagOptions.h_ColorCount to 3. Toggling it off should disable cmdMid and bring the count back to 2. Clicking cmdGo should then produce ResultTags starting with "<SUP>", which proves the option reached the generator. Clicking superscript again should re-enable subscript and reset h_UpFlag to 0.

If any assertion fails, the toggle handlers probably need to restore focus or update state on the mouse path. I'd check that before changing anything beyond the test. The slot is also declared in the private slots list, next to the other focus tests.